Closing the find bar doesn't reliably put the page back the way it looked before the search. After a search ends, the engine selects the last match a little later, so the Unselect we fire straight after ending the search comes too early and the highlight is left behind. When nothing matched, the unconditional Unselect can also throw away a selection the user made on their own. Closing the find bar should clear only the selection the search itself leaves, and nothing else.

Right now close() hides the bar, bumps serial_ so late answers are ignored, clears the result label, then calls findText with an empty string and at once triggers QWebEnginePage::Unselect. The comment says ending a search leaves the last match selected. That selection seems to arrive asynchronously, after the call returns, so our Unselect runs first and does nothing, and the match stays highlighted. It also fires whether or not the search found anything, so a selection the user made earlier gets dropped.

My plan is to remember how many matches the latest answer reported, storing it in a new matches_ member from showResult and setting it to zero when the field is emptied or the bar closes. On close, only if matches_ > 0, I connect once to the page's selectionChanged and trigger Unselect from that handler. The handler disconnects itself first, so the Unselect it causes doesn't loop back into it. I keep the connection in an unselect_ member so it can be cut. A short Unselect timer would be the obvious alternative, but guessing the delay is fragile. Waiting for the actual selection change is exact.

There are edge cases. If the engine never makes that selection, the connection must not stay around and later undo a selection the user makes, so a two-second single-shot timer (kUnselectWaitMs) disconnects it. A new search() must also disconnect it before it starts, or the new search's own selection would be wiped. Both the lambda and the timer are bound to `this` as context, so they die with the bar. A test should check three things: the match highlight is gone after closing, a user selection survives closing a search with no matches, and a search started right after closing keeps its selection.